Callers that need to know whether some text is a subtitle file (WebVTT or SRT) can only get that answer by running full document-type detection. That also checks session exports, detx, markers, VXL and the filename. Expose a standalone subtitle check that answers "vtt", "srt" or "none" from the text's start alone.

Right now detectdoctype does everything inline. After the session, detx and marker checks, it takes the first two lines via headlines(head, 2). It returns vtt if the first line starts with "WEBVTT" and srt if lookssrt matches. Otherwise it tries looksvxl and finally falls back to the type guessed from the filename. The subtitle part cannot be reused without the filename fallback leaking in, so another caller would have to copy it. I'll pull those two checks into subtitlesin(head), which returns doctype::none when neither matches. detectdoctype will call it at the same point in the order, so precedence stays the same: markers, then vtt, then srt, then vxl, then byname.

Splitting the lines twice is a small cost, so I'll accept it rather than thread the lines through. The header needs a declaration and a doc comment. Tests should cover a "WEBVTT" first line, an SRT number-plus-time head, ordinary text returning none, an empty head returning none, and detectdoctype still giving the same results as before.